Several source files no longer follow the project's agreed formatting. Some lines run past the column limit, and some if/else chains sit on one line where the style puts each branch body on its own line. Other lines are wrapped early even though they would fit on one line. The files should be reformatted to match the style, with no change in behaviour, so that diffs stay small and review is not cluttered with whitespace noise.

The code in this file works. The only problem is layout, in three places. In TFileList::Load, the throw for a partly read file is too long for the column limit. In TFileList::Line, the tab/printable if/else chain puts each body on the same line as its condition. SelectionRange's parameter list wraps earlier than it needs to. I break the long throw at the string concatenation, give each if/else branch its own line with no braces, and let TTextRange& range join the first line of the signature. Error strings stay exactly as they are, typos included, because this is only a formatting pass. Fixing the wording would mix a content change into it.

The declaration of SelectionRange in the header gets the same rewrap, so declaration and definition still look alike. The other reformatted files, such as the ini reader, the ARJ unpacker and the EMSI code, follow the same rules. No test should change. Running the existing suite and getting the same results shows the output did not move. Running the formatter's check mode over the tree is probably the best guard against new drift.